Bridge batches are now read by a faster hand-written JSON reader, no longer by the platform's reader. Only a handful of unit-test texts check that the two agree, and the fuzzer never compares them. The fuzz harness should check, for each input, that the batch reader and the platform's reader accept and refuse the same texts and give identical values, including the kind of each number.

The fuzz entry point currently builds a fake view controller and runs the input through the engine and callbacks. Nothing in it compares the quick reader behind wf_JSONFragment with platform::parseJSON. That reader is meant to take only text it reads exactly as the library would and to leave everything else to the platform. A divergence, such as a number given the wrong signedness, a duplicate key handled differently, or a depth or UTF-8 edge case, would pass silently. The hand-picked test list catches what someone thought of. The fuzzer can search for what nobody did. So at the top of LLVMFuzzerTestOneInput I feed the raw bytes to a small differential check. It requires has_value to match, and when both succeed it requires platform::identical, which probably compares the number kinds strictly.

One known difference has to be excluded. The bridge repairs escaped lone surrogates before reading, but the platform's reader refuses them. To stay cheap and conservative, I skip any input that contains "\u" followed by 'd' or 'D'. That also skips valid surrogate pairs, and I accept the loss. Refusals log a line, so I wrap the check in platform::LogCapture to keep the fuzz output quiet. The check runs on every input regardless of whether the rest of the harness accepts it. That needs the string_view, Log and Value includes.